The start-up benchmark only times launches on the offscreen platform. That leaves out what a user actually waits for on a desktop: connecting to an X server, loading fonts and drawing Japanese text on a real display. It also covers only the 100,000-entry log. I want a second start-up comparison on a real X connection, made with a headless virtual X server so it runs on any machine. It should cover both an empty log and 100,000 entries. The reference should be a minimal window that shows Japanese text in the program's font, so the comparison is fair. When the virtual server is missing, the case should be skipped with a clear reason.

Today `timeStartUp` takes a program and a list of variable names. It builds the child's environment itself from a `QTemporaryDir` and `childEnvironment`, sets each listed variable to "1", and runs the child with no arguments. `startUpOurs` passes `TOLMISHIKI_EXIT_AFTER_FIRST_PAINT`, and `startUpBaseline` passes nothing. That fits the two offscreen cases, which probably get their platform from `childEnvironment`. It cannot express a run on xcb against a particular display, and it cannot pass a flag to the minimal window. So I will change the signature to take a command-line argument list and a ready `QProcessEnvironment`, and forward both to `runChild`. The timing loop and the check that `yourdata.csv` was not rewritten stay as they are.

The environment building moves into a small helper. It takes the runtime directory and a flag for whether the child is ours, and adds the exit-after-first-paint variable only for ours. The `QTemporaryDir` now lives in each caller instead of inside `timeStartUp`. It has to outlive all iterations, so the caller declares it before the call and keeps it for the whole call. The two offscreen benchmarks then each declare their directory and make one call with an empty argument list, and behave as before.

For the X case I need a display that exists everywhere, so I will use Xvfb. Picking a display number myself risks collisions. Instead I will pass `-displayfd 1`, so Xvfb chooses a free display and writes its number to stdout. I read until a newline appears, waiting up to 10 seconds per read. I also pass `-nolisten tcp` and a fixed 1280x1024x24 screen. The server is started once on first use and kept in a static. A `qAddPostRoutine` terminates it, waits for it and deletes it when the benchmark program ends, so repeated cases share one server instead of paying its start-up each time.

The X timing builds the same environment, then sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` to the virtual display. It removes `WAYLAND_DISPLAY` and `XAUTHORITY`, so a developer's own session cannot leak in. The baseline gets `--japanese-text`, since a plain empty window would hide the font cost ours pays. I still need to check that the minimal-window program accepts that flag and loads the same font. The run set is the start-up one plus `DeclarationOnly`, giving the empty log and 100,000 entries. I should check that `dietDirectory` handles that size.

Edge cases come next. If Xvfb is not installed, the start fails, nothing is read and the display stays empty. The benchmark then skips with an error that points to `scripts/install-deps`. That script should list Xvfb. Because the static server pointer is set even when the start fails, a failed start is not retried on every case, which is what I want. A server that prints a number without a newline before the timeout still yields a trimmed number.

Other places need updates too. The summary reporter has to print the `xstartup` rows, one for the empty log and one for 100,000 entries, next to the existing start-up row. These new cases also need names in the `BENCHMARK` registrations that match what the reporter looks up. A test run should confirm four things: both X cases either time or skip with the Xvfb message, neither rewrites `yourdata.csv`, the offscreen start-up figures stay comparable to before, and no Xvfb process is left behind after the program exits.